Reapplying a skin currently re-textures the letter buttons and board cells by itself, deciding on its own which letter is chosen and which cells are traced. Now that the game state lives in a separate game object, that duplicate logic should go. The window should show letters and cells exactly as the game says they are.

Right now DressMainWindow walks window.letters and window.Cells and picks textures itself. It skips null entries because early in creation they don't exist yet. A letter counts as chosen when its caption converted with CodePage::FromUnicode equals window.ChosenLetter. A cell counts as traced by its Selected flag. With the state moving into TGame, ChosenLetter disappears from the window, and Selected probably stops being the source of truth. Tests now read State(col,row).Selected instead. Keeping a second copy of the texture-selection rules here would drift from ShowGame.

So I let ShowGame redraw the letters and cells with the fresh skin bitmaps. I guard it on window.Cells[5][5], which I take as the sign that the cells, and so the game view, exist. Letters are created before the cells, so once that cell is there they should be too. I still need to confirm that ShowGame itself picks textures from SkinBitmaps and handles the letters. A test should check that a skin change keeps the chosen letter and traced cells drawn as such, and that dressing before the cells exist doesn't crash.